A vanguard leader-clustering model built without a centre count reserves room for 128 centres up front. This room holds the centre rows, the variance rows and the outputs vector. When one model is built per class, classes that never bring a centre still pay that full cost. Each model should cost a few hundred bytes until its class actually produces centres. After that, its memory should grow in step with the centres. Large-block growth should still apply once a model holds many centres.

Today vanguard_build sets max_centers to ncenters when that is positive, and to VANGUARD_CENTER_BLOCK (128) otherwise. The outputs vector is allocated at that capacity. Whenever ncenters reaches max_centers, vanguard_inc_train grows pcenter, pvariance and outputs by another 128 rows. So an empty model already carries 128 rows sized by ninputs. With one model per class and wide inputs, that adds up even for classes that end up with few or no centres.

I want an uncounted model to start at capacity 1. Below the block size, the capacity doubles, capped at VANGUARD_CENTER_BLOCK, so 1, 2, 4 and so on up to 128. From 128 on it keeps adding 128 rows, as before. Doubling keeps the number of reallocations logarithmic while the model is small. Starting at 1 rather than 0 keeps allocate_vector and the matrix allocations away from a zero-size request, and the header should say the capacity is at least 1.

Because the cap uses std::min, the source needs <algorithm>. A counted build is unchanged at capacity ncenters. If that count is below 128, the model also doubles toward the block, which is fine. The header comments for max_centers and vanguard_build must describe the new capacity.

Tests should pin down two things. A fresh model trains through many centres with centres and outputs intact across each growth step, including the step from 64 to 128 and from 128 to 256. A counted model keeps its given capacity.